The emoticon picker test in the sharing screens only covers the 568-point-tall screen. It pins the panel to y = 568 minus its height and compares against a single `share_emoticon_picker.png` reference. The app also runs on the shorter screen, and a layout problem there would go unnoticed. The picker snapshot (touching a key and showing its bubble) should be checked on both screen heights, each against its own reference image. It should match how the other sharing, alert and web-view snapshot tests are being extended.

In SetUp, the fixture places the face panel with a literal 568 for the screen height: y is 568 minus FaceViewVC::kPanelHeight, and the width is 320. The shared screen-test base probably sets the main screen height through a virtual `screenHeight()`, as the unlock-popup fixture does. If so, a fixture that asks for the short screen would still put the panel partly off the bottom of the window. So before I parameterize anything, the panel's y must come from `UIScreen::mainScreen().bounds().size.height`. That value depends on the base SetUp having already set the screen height, which it does before this fixture's code runs.

For the parameterization I am following the pattern the sibling tests use. I'll add a small subclass, FaceViewVCScreenTests, that mixes in `WithParamInterface<double>` and overrides `screenHeight()` to return `GetParam()`. It is instantiated over `bothScreenHeights()` with `screenHeightName`, so the test names say which screen they ran on. Only the snapshot test moves to TEST_P. The behavioural tests (paging, layout of the last page) don't depend on height, so they stay TEST_F on the default tall screen, which keeps the run short. The reference name goes through `atScreenHeight`, so each height has its own image. A new short-screen reference will need to be recorded, and the tall one probably keeps its existing file.

The test itself stays the same. It touches the key at the fixed grid point, checks the bubble against the reference, lifts the touch, and expects "[白眼]" to be chosen once. Because `onScreen` probably converts grid coordinates through the panel's frame, the touch should land on the same key on both heights. That is worth confirming.